When an image frame can't read a picture file, the caller only learns that it failed. It never hears why, such as the picture being too large. It also can't tell this apart from a file in a format the program doesn't read at all. Callers need both pieces of information so they can show the user a meaningful message.

Today FrameObjImage::LoadFromFile classifies the file, then calls ImageLoadPicture, and sets unreadable_ only when no image came back and the kind is kImageKindRaster. The decoder's error text is dropped inside DecodeOwn, which uses it only to decide whether the picture was refused. A file whose kind stays kImageKindNone leaves no trace at all. The frame just shows empty. I'm threading an optional why string out of DecodeOwn through ImageLoadPicture. Making it optional keeps other callers unchanged. ImageLoadPicture clears it when the imaging fallback succeeds, so a stale own-decoder message doesn't survive a good load.

In LoadFromFile I reset unreadable_, formatUnknown_ and unreadableReason_ right after sourceType_, before anything else. The early return after a failed FileGetInfo would otherwise leave state from the previous load behind. I store the reason only when the picture is unreadable. I set formatUnknown_ separately for the no-image, kImageKindNone case. The header needs the new members and accessors too.

Tests should pin down these cases:
- An oversized raster file yields PictureUnreadable with a non-empty reason.
- An unknown-format file sets PictureFormatUnknown but not PictureUnreadable.
- A reload after a failure clears both flags.